When a page sends a command whose arguments have the wrong types, the command handler throws and the exception escapes the bridge, which can take down the whole shell. A bad call should fail just that call, answering the page with an "invalid arguments" error, while later calls keep working.

Right now Bridge::handle looks up the handler and calls it straight away with a temporary Invocation built from the command, args, reply and mainThread_. Handlers read page-supplied JSON. Something like args().value("x", 0.0) probably throws a std::exception subclass when "x" is a string. Nothing catches it, so it unwinds out of handle and, depending on the caller, likely ends the process. The page never gets an answer either.

I'll build the Invocation as a named const local first so it still exists after the handler throws. I'll wrap the handler call in a try and catch const std::exception&. From the catch I call invocation.reject with "invalid arguments for <command>: " plus what(). That keeps the existing one-answer path, and OnlyTheFirstAnswerCounts suggests a handler that answered before throwing won't be answered twice. I only catch std::exception, so other thrown types still escape. This needs <exception>. The test should register a handler that resolves from a numeric arg. A string value should get an error containing "invalid arguments". A following valid call on the same command should still return {"ok": 3.5}.